During a long calculation run, the calculation window sometimes shows part of its content cut off. The drawing area can be smaller than the window's client area, because the toolkit resizes the client area as the bars settle into their real heights without sending a size event. Also, every change in a text makes the window try to grow, even when the text lies nowhere near the bottom edge. The drawing area should always cover the whole client area. The window should grow only when a text really reaches past the room below it. Everything must stay visible during a run and after it.

Today `flush()` hands the pending values to the gauges and sets changed labels. If any label changed at all, it calls `growtocontent()`. That function compares `GetClientSize()` with `contentsize()` and enlarges the frame through `fitwindowtocontent` when the content does not fit. Nothing keeps `m_pCanvas` matched to the client area. Under GTK the client area can change while the toolbar and status bars take their real heights, and no size event arrives. The canvas then stays at a stale size, and controls or drawn boxes end up outside the part the user can see. Calling `growtocontent()` on every label change is also more than needed, because most texts are far from the bottom margin.

I will add a small helper that sizes the canvas, and sets its virtual size, to the current client size when the two differ. A size handler alone does not cover this, because the change comes without an event. So I call the helper at the start of `flush()`, which runs on every paced update. I also call it before and after the fitting in `growtocontent()`, so the canvas follows any resize it makes. The margin constant moves out of `contentsize()` to namespace scope, because `flush()` needs it too. For each changed, non-empty label, `flush()` now checks whether the label's position plus its text height plus that margin goes past the client height. Only such a label triggers the grow. Emptied labels cannot make the window taller. Any label change still counts toward the return value, so the drawing is still refreshed.

The existing test that runs a thousand lines checks the window's content during and after the run with `cutoff()`. It should keep passing both times, and also check that the canvas lies inside the GTK allocation. Its fault list changes to `std::string`, so that a failure message prints readably.